The GUI test fixtures for the main window and the device-list end-to-end tests each repeat the same long block. It sets up a throwaway program home: a temp directory, the VANTELO_HOME variable, the settings file, the instance lock path, short link timings, and reset program globals. It also tears all of that down. Consolidate this so each fixture just owns a ready-made isolated home, the shared setup and cleanup live in one place, and new fixtures can't forget a step.

Right now MainWindowTest and DeviceListE2ETest each hold a QTemporaryDir plus previousSettings and previousLock strings. In SetUp they set VANTELO_HOME, redirect SetSettingsFile and SetInstanceLockPath into the temp dir, install ShortLinkTimings, and clear ProgramState and ProgramConnectionGlobals. TearDown reverses each step: it clears the globals, calls ResetTimings and ClearVLImages, restores the lock path and settings file, and unsets the environment variable. The two copies are identical, and any drift between them would leak state from one test into the next. I'll move all of it into an RAII helper, ProgramTestHome, in tests/app. Its constructor does the setup and its destructor does the restore in reverse order. Each fixture then keeps one member, and SetUp only asserts IsValid(). I'm choosing RAII over a shared base fixture because the fixtures already have their own SetUp/TearDown logic (sim processes, devices). A member composes more cleanly than inheritance here.

Member order matters. The home is declared before the window, device and sim members, so it is destroyed after them. TearDown already resets the window, device and sim explicitly, so the global resets still run after the window is gone, as they do today. One thing to check: QTemporaryDir validity has to be known before setup runs, so the helper should skip its redirects, or at least report through IsValid, if the directory failed. The existing tests still cover behavior. What I want pinned is that settings and the lock file land under the temp home and that globals are clean at the start of each test.